The paging window tests repeat themselves. Each test file lists its own Qt and gtest includes. The wheel event is built by hand here, although other window tests need the same gesture. Screenshots are saved through the form pointer with explicit QString literals. The two "yield" scenarios copy the same five lines of setup. Related expectations about the target, page number and row count are spread across separate checks. The suite should read as a set of short scenarios, with the shared mechanics written once. A failure should still report what was requested, which page was reached and how many rows were listed, all together.

The paging fixture's `wheel(notches)` first idles 100 ms so that freshly appended rows are laid out. It then builds a `QWheelEvent` aimed at the centre of `ListView1`'s viewport, sends it, and processes events. That same construction is useful to any window test that scrolls the list. The shared test-window support now gains a `Wheel(TestWindow&, int)` that does exactly this. So I keep the fixture's `wheel` for its `Idle(100)` and have it call `Wheel(w, notches)` for the event itself. The behaviour is unchanged: the same centre point, the same 120-per-notch delta and the same synchronous send.

The include block at the top of the file (QFrame, QListWidget, QScrollBar, QSet, QTest, QTimer, QTreeWidget, QWheelEvent, gtest) is there because each test file currently pulls in its own. The other window tests are dropping theirs in favour of what the test-window header provides. I do the same here. Before relying on that, I still need to check that the header brings in everything this file uses: `QTimer::singleShot`, `QTest`, the tree and list widgets, `std::function`, `std::tuple` and gtest. Otherwise the build breaks quietly in one place.

The screenshot calls become `SaveScreenshot(w, "paging-banner.png")` and `SaveScreenshot(w, "paging-tall.png")`, matching the other window tests. This assumes an overload that takes the `TestWindow` and a plain C string. That overload needs a look or needs adding, and it must still capture `w.form`.

Two assertions follow the pattern "Targets of melee equals this one URL, PageNumber is N, topLevelItemCount is M". One is in the failed-page part of ScrollingBackCancels… (page 2 requested, still page 1, 20 rows). The other is in PagingStopsAtPage255 (page 255 requested, page 255, 40 rows). As three separate EXPECTs, a failure shows only one piece out of context. I add a fixture type `Paged = std::tuple<QList<QByteArray>, int, int>` and a `paged(site)` that reads all three. Each check then becomes a single `EXPECT_EQ` against `Paged({url}, page, rows)`, and gtest prints the whole triple when it fails. The values I compare against stay exactly as they are now.

The DuringTheYields… test twice does the same thing: open the "all" listing, wheel 10 notches down, clear the server log, queue a zero-delay single-shot on `w.form` to run inside the paging check's yield, and call `Timer2_Timer()`. The only difference is the queued action, `dotanew_Click` in one and `close` in the other. I fold this into `tickWith(meanwhile)` taking a `std::function<void()>`. I considered reusing `tick()`, but it wheels and fires the timer without clearing the log or queueing the callback. The single-shot has to be queued after the log is cleared and before `Timer2_Timer` runs, or it fires outside the yield, so the order inside the helper must stay the same. The context object stays `w.form.get()`. In the close case this matters: if the form is destroyed, the slot is dropped instead of running on a dead window.

The tests themselves pin down the same behaviour as before. An unscrolled list does not page. Scrolling to the end requests the next page. A failed page leaves the page number and rows untouched until a retry. Paging stops at 255. A new listing started during the yield is not paged. Closing during the yield issues no requests and writes no page file. After the refactor I expect identical pass and fail results, with clearer messages when the paged state is wrong.